The hook subclassing code and the files around it are wrapped to a narrower column width than the project now uses. Short signatures, error-report calls and lambdas are broken across two or three lines for no reason, and trailing comments in the class header no longer line up once neighbouring lines are reflowed. I want these files laid out the way the formatter produces them at the wider limit, with no change in behaviour. Then they read consistently, and running the formatter on an untouched file produces no diff noise.

The Subclasser source wraps its lines well short of the width we now format to. The constructor's initializer list sits on its own line. The sc_Subclass signature breaks before its last parameter. Both zReportError calls, for the VirtualAlloc failure and the SetWindowLong failure, are broken across two lines, and the find_if in Lookup puts its lambda on a second line. None of this is wrong, but it is what the formatter emits at a narrower limit. Any file formatted at the current limit would disagree with these, so every touch would bring in unrelated whitespace churn.

The fix is to rerun the formatter at the wider limit, not to hand-edit selected lines. Hand edits would drift from whatever the tool decides. For example, sc_CallPrevious is still too long to fit on one line, so it stays wrapped, and the break moves to just before the last parameter. I want exactly the tool's output so that later runs leave the files alone.

This cannot stop at one file, because the same narrow wrapping runs through the code around it. The Subclasser header's sc_CallPrevious declaration needs the same treatment. So do the HookCallback typedef and the OnHookMessage declaration in SubclassOwner, GlossButton's OnHookMessage override, and the HookRecord class header, constructor and Invoke. The combined IsWindow/GetWindowLong condition in HookRecord::Release also fits on one line now. In the test helpers, CallbackAction, RecordingOwner::OnHookMessage and WindowPointsAtOriginal all get reflowed. One knock-on effect needs watching: the trailing comments on m_Started and m_Registry are realigned to match the longer m_Made line. That is purely cosmetic, but it is the sort of thing a reviewer might flag as unintended.

Edge cases are only about not changing meaning while moving tokens around. String concatenations have to keep their operands and order. The commented-out bIdeSafety parameter name must stay a comment. The short-circuit order in Release's condition, IsWindow before GetWindowLong, must be preserved. The formatter guarantees this, but I still read over the result, especially where comments sit next to code.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing hook tests pass with identical traces and log texts. A second run of the formatter should then report no changes, which is the real check that the files match the configured style.